Tidy the test support code. The output-capture helper is a few lines of code, but it is declared in one file and defined in another, so the support source mixes two unrelated jobs. The helper should be complete where it is declared, and the source should only set up the workspace.

Today CapturedOutput only declares its constructor, destructor and take() in the header. The support source defines them and includes iostream just for that. The constructor swaps std::cout's buffer for the one in buffer_ and keeps the old one in saved_. The destructor puts it back. take() returns the text so far and empties the stream. These bodies are one-liners, so I define them in the class and add iostream to the header. Then the support source holds only the workspace set-up and its header comment can say so.

I also drop the explicitly deleted copy constructor and copy assignment. The ostringstream member cannot be copied, so the implicit copy operations are already deleted and the class still cannot be copied. The constructor relies on buffer_ being built before saved_. That order depends on the declaration order in the private section, which stays as it is, but it is worth a glance. Nothing in behaviour should move. The tests that capture output should still see the same text, and std::cout should be restored once the capture is gone.